When a run ends early, its closing summary line can mislead. The line reports "N of N debris left" using only the debris created so far. A run that stops before creating everything it was asked for therefore understates the job. A stop caused by a failing output also does not say why it stopped. The closing line should name the number of debris asked for as well as the number created, and should say when an output failure ended the run.

Right now `endText` takes `total` from `summary.outcomes.size()`. The time-limit, stopped and interrupted cases each format "%d of %d debris left" from `total - summary.removed` and `total`. If the run ends before every requested debris exists, that total is only the ones created, and the request is lost from the line. Take a CSV that fails on its first line, before any creation: the line would read "0 of 0 debris left". I want to use `summary.asked`. When `total < summary.asked`, the line reads "X of Y debris created, Z left"; otherwise it keeps the old "left" wording. I build that fragment once, before the switch, so the three early-end cases share it and don't repeat the same format call. The AllRemoved case stays as it is.

For Stopped, I add "as an output failed", since that is probably the only thing that stops a run. I still need to confirm that `RunSummary` carries `asked` and that every producer sets it. The tests should check that the /dev/full CSV case closes with "stopped at 0.00 s, as an output failed: 0 of 5 debris created, 0 left". A FIFO whose reader leaves partway through should also produce a named failure and a closing line.